When the saved serial device isn't present when the port dialog opens, for example a USB adapter that isn't plugged in, the dialog silently picks the first listed port instead. Pressing OK then overwrites the saved device, so the user loses their setting just by opening and confirming the dialog. The saved device should appear in the list, marked "(not present)" in English or "(不存在)" in Chinese, and be chosen. OK should keep it unless the user picks or types another port. If the adapter is plugged in while the dialog is open, it should then be listed normally.

Today `FillList` calls `ShowComPortList` with the port list, `d_.ComDevice` and the entry to keep. `ChosenDevice` accepts only texts that match a `PortEntries` entry by `Path` or `SystemPath`. Anything else must pass `PortDeviceError`. A saved path like /dev/ttyUSB7 with nothing behind it is therefore not listed and not chosen, and the first port wins. The existing load case even states this: an unlisted saved device gives the first port. An OK that follows replaces the setting, which is wrong for a device that is only unplugged.

I want the saved device shown as one extra entry, its path followed by a space and the language string 1403, which reads "(not present)" or "(不存在)". A small `AbsentEntry` helper builds that text, empty when nothing is saved, and is passed to `ShowComPortList`. Marking the entry, rather than listing the bare path, tells the user why the port isn't working. It also keeps the list honest about what the system actually has.

In `ChosenDevice`, OK has to map back from the entry to the stored path. I add a check after the enumerated entries: if the text equals `d_.ComDevice` or the trimmed absent entry, return `d_.ComDevice`. This runs before `PortDeviceError`, so no warning appears for a device that can't be opened right now. It covers the user typing the bare path with a leading space, and retyping the marked entry with a trailing blank. An erased field still stores an empty device. Picking another entry still stores that entry.

Rescans need care. If `PortID` is the marked text, the timer should keep the choice by the saved path, not by the marked label. Then, once the adapter appears, it is listed as the system reports it, and its `SystemPath` matches. If the chosen saved device is unplugged while the dialog is open, the next rescan should show it marked and still chosen, and show it plainly again when it returns. Any other chosen entry that disappears still gives way to the first port. `ShowComPortList` itself needs a look to add the marked entry last, only when the saved path isn't among the enumerated entries.

This breaks some existing tests. The load case for /dev/ttyUSB7 now expects the marked entry, listed last and chosen. A new case with nothing saved covers the fall-back to the first port. The rescan test saved kUsbA, which would now stick when unplugged, so it moves to an empty saved device. The nothing-chosen test used a vanished /dev/ttyUSB9, which is now kept, so it uses an empty device too. The Qt port dialog test changes the same way. The table test uses `std::function` for each case's action, which needs `<functional>`.

The new table test should check, in both languages, the items, the list text, `PortID`, and that the choice survives a rescan. For each action it should check what OK stores, with no notes shown, and that the stored value survives a reload when it isn't empty. The actions are: no change, picking another entry, picking back, typing the path, retyping the entry, erasing the field, and plugging the adapter in mid-dialog. A second test covers unplugging and re-plugging the saved device while the dialog is open.